The list benchmark runs each of its four measurements once, in a process of its own, and prints that one figure. On a virtual machine a process's first touch of a memory page is slow, and how slow varies from minute to minute. A single run can therefore be a third off in either direction, and the comparison between the item tree and the model-backed window can't be trusted. The benchmark should give stable figures: repeat each measurement over several rounds, report the median of each figure, and say so in the output header.

Right now `main` calls `run` once each for "items", "ventana", "relleno-items" and "relleno-modelo". Each call starts a child process and splits its standard output on spaces. It then checks that the four results have 3, 10, 2 and 2 figures and prints them through `line` and `ratio`. Every figure comes from a single process. That is deliberate, because each measurement needs its own peak memory, but it also means one page-fault-heavy run skews the whole table. I'm about to change how the model stores its rows, a length-prefixed buffer with a row offset and a lazily created order, and I need numbers I can compare before and after.

Each measurement stays in its own process. I'll repeat the whole set for a fixed number of rounds, say seven, and interleave the four measurements inside each round rather than running one measurement seven times in a row. The interleaving spreads any drift in the machine's page-touch cost across all four measurements, so the ratio between the tree and the window isn't biased by which one happened to run during a slow minute. I'll keep the round count at a named constant next to `kFilas` and `kTeclas`.

For aggregation I'll take the median of each figure on its own, not a mean and not the best run. A mean gets dragged by the same outliers I'm trying to escape. A minimum would understate memory and time in a way that doesn't match normal use. With an odd number of rounds, the element at index size/2 of the sorted values is the true middle. Taking medians figure by figure can mix rounds, for example wall time from one round and CPU time from another. That's acceptable here, because each figure is read on its own. I'll format the result with three decimals so `line` and `ratio` keep parsing it with `toDouble`.

Failure handling needs care. Today a wrong figure count makes the program print "FALLÓ" and exit with 1. The median helper returns an empty list whenever any round's size differs from the expected count, which covers a child that crashed or printed nothing. `main` then checks for emptiness instead of the per-result sizes. A failure in any round fails the whole benchmark instead of silently dropping that round. That's stricter, but honest. I'll bundle each measurement's name, expected count and collected rounds in a small struct so the loop stays simple. The header line should say the figures are medians of that many rounds, and the file's opening comment should explain why the rounds exist.

There is no unit test for a benchmark, but to check it I'll run it a few times and confirm the medians vary much less than single runs did. I'll also confirm that a deliberately broken child still yields "FALLÓ". On the model side, which the benchmark exercises, a test should pin down that cells of every length read back trimmed. That includes empty cells, lengths just below and at the one-unit length limit, and very long texts, both in Latin-1 and after the buffer turns wide. The test should also show that short rows get empty cells and that search still finds rows.